When files are added and some get left out, nobody learns why. Batch mode guesses afterwards: either "no such file" or "not a media file that can be read". The real reason should reach the user for each path, whether the path is missing, a folder, the wrong type or refused by FFmpeg.

Today AddQueuedFiles just opens the adding window and refreshes the status bar. Batch mode copies the drop queue before that call. Afterwards it compares the queue against column 2 of the rows and invents a reason from QFileInfo alone. That guess loses what the adding window actually knew, such as FFmpeg's probe failure or an extension that isn't a media type. It also gives "no such file" for anything that isn't a regular file, folders included. Moving the guessing into batch mode would repeat the adding window's checks and still miss the probe reason.

So the main window should hold the refused paths, each with its reason, in a small Path/Reason struct stored in a QVector. The adding window fills it through a reference accessor, and AddQueuedFiles clears it at the start so that a second run doesn't carry over old entries. Batch mode then adds this list after its own Missing entries. A test should check that each refusal reaches the list once with the right reason, and that the list is empty when a new add begins.